The "Quick Action" button on the main toolbar has a split drop-down arrow that looks out of place next to the other styled toolbar buttons. Its caption can crowd the arrow. The arrow part should sit cleanly beside the caption, visibly separated from it.

The main toolbar's stylesheet gives every QToolButton a custom background, border and hover, pressed and disabled states. It says nothing about the menu-button subcontrol. So the one button set to QToolButton::MenuButtonPopup, btnQuickActions, gets an arrow segment that does not match the rest. Buttons now use a minimum width rather than a fixed one, so each sizes to its caption. The arrow therefore needs room reserved for it, or it overlaps the text.

I'll style it in the stylesheet rather than in code. A property selector on popupMode="1", the MenuButtonPopup value, adds right padding so the caption keeps clear of the arrow. The ::menu-button subcontrol gets no border of its own, a faint left divider in the same translucent white as the other edges, and a fixed width a little under that padding. Other tool buttons stay as they are. The property selector is probably matched when the style polishes the widget. It's worth checking that the rule still applies, since setPopupMode is called after the button joins the toolbar. A visual check of hover and pressed states on both halves is the useful test.